The painted arrow buttons give assistive technology nothing useful. A screen reader cannot tell what they are or where they lead, and it cannot activate them the way a mouse click does. Each arrow should be announced as a button named for its direction: "Suivant" for the right arrow and "Précédent" for the left one. It should report when it is disabled. Its press action should trigger it exactly as a click would, and only while it is enabled.

Today fleche_droite, and fleche_gauche as a kind of it, paints itself and emits Action when pressed with the mouse while enabled. Because everything is painted, Qt's default accessible interface has no name and no press action to offer, so a screen reader meets an unlabeled widget. I plan to register a factory in the fleche_droite constructor that returns a shared painted-control interface with the Button role. The interface takes its name from `direction`: "left" gives "Précédent" and anything else gives "Suivant". Its press action emits Action. The same shared helper also serves the painted texts and links, so there is one accessible wrapper across the project and not a separate QAccessibleWidget subclass for each control.

Disabled arrows need care. The press action must not fire when the widget is disabled, so the helper probably has to check isEnabled before calling the callback. The test should cover a right arrow, a left arrow and a disabled left arrow. For each it should check the Button role, the name, that state().disabled matches, and that a press through actionInterface raises Action once for an enabled arrow and never for a disabled one.